The Layout menu does not list what is actually in the Layouts folder, so a player cannot choose a board. The menu should be built from that folder: ".lay" layouts sorted by name, then ".shp" layouts under their full file name, with the current one checked. A new player should start on "Traditional". Picking an entry should switch to that board, run it the right way for its kind, and show its name in the caption. If the folder has no layouts, the status should say Solitaire cannot be played, and the other games should still work.

At start-up `LoadFiles` asks for the layouts by sending the string command "MakeLayouts" through `RunCommand`. Nothing in this form builds the Layout menu from the Layouts folder, so whatever answers that name probably does little. `FinishInit` then always sends "RunLayout", even when the chosen file is a ".shp" layout that needs "RunShpLayout". Menu entries have no click handling that updates the board number or the path. And an empty folder leaves the player with no explanation.

I want `MakeLayouts` to be a real public member, not a string command. The editor needs to rebuild the menu after it saves, and a direct call is clearer. The member scans the Layouts folder under `programDir_` into a `LayoutCatalog`. The choice of which layout to play goes into the free function `tovani::MakeLayouts`. It takes the catalog, the session's `boardNumber` and `lastBoard`, the current `layoutPath_`, and the first command-line argument, and returns a selection. That keeps the rules about new players and remembered boards apart from Qt and easy to test. The form only applies the result: board number, last board, path, and which entry to check.

The menu has fixed items ahead of the layouts. Rebuilding it removes every action from index 4 onward and frees each with `deleteLater`, so a rebuild does not pile up entries. The exclusive `QActionGroup` is deleted and made again each time. Each entry gets a 1-based number in its "tag" property and an object name from Layout101 upward. It also gets a "handler" property: "LoadShplayoutClick" for shp entries and "LoadlayoutClick" otherwise. Both names are registered as builtins that reach one `LoadlayoutClick`. That method reads the tag, looks up the entry, and sets `layoutPath_`, `session_.boardNumber` and `layoutName_`. It checks the action and sends "RunShpLayout" or "RunLayout" by the entry's kind. The header needs the catalog include, the `catalog_` and `layoutGroup_` members, and a `Layouts()` accessor.

For edge cases: when the selection reports no layouts, I add the "No layout found in Layouts/" problem to `startupProblems_`. I still send "LayoutsChanged" and return before touching the session or path, so the other games start normally. A checked index outside 1..Count is ignored rather than indexing the group. In `FinishInit`, the run command follows the lower-cased path: a path containing ".shp" runs as shp, whatever the case of the extension.

Tests should use a folder with "Traditional.lay", "pyramid.LAY" and "Spiral.shp". The menu items from index 4 should read pyramid, Traditional (checked), Spiral.shp. The board number should be 2 and the path should end in Traditional.lay. Triggering the first entry should set the board to 1 and run "RunLayout" with the pyramid path. The Solitaire caption should then end "Layout : pyramid". A second test, with no Layouts folder, should check that the game stays at the welcome screen and that the status text soon says "No layout found".